Times and durations in the session code are bare microsecond integers. A DateTime and a TimeInterval convert freely into each other and into plain numbers, so tests can write `Times(0, 0)` or compare a deadline against `1000000` and still compile. That hides unit mistakes. Times and durations should become distinct, explicitly constructed values, and the incoming-message tests should state their expectations in those terms.

Right now a DateTime and a TimeInterval are both just microsecond counts. These tests lean on that: the message-request test expects a zero timeout by building an optional from the literal 0. The quiet-mode test compares against pairs built from raw numbers such as 0 and 1000000. Once the two become real types with no implicit conversion from integers, none of that compiles. That is the point: a bare 1000000 no longer silently means "one second after the epoch". I'm updating the expectations instead of keeping any numeric constructor. A constructor that takes a number would bring the same ambiguity back.

For the zero timeout I compare against a default-constructed TimeInterval. An empty optional must still count as "no time-out", so the test has to keep showing that PT0S gives a present, zero value. For the quiet times, the default Times pair should be two epoch values, which assumes DateTime default-constructs to the epoch. The one-second and two-second ends become DateTime::FromUnixSeconds(1) and (2). Matching changes are needed in the dispatcher, field, deadline-text and action-summary tests, where literals become calls such as TimeInterval::Seconds, TimeInterval::Microseconds or FromUnixSeconds. The UI-command kind also becomes an enum in the scenario helpers. The parsing-failure and no-such-date cases stay as they are.